The MIDI panel's import and export currently run the file chooser while the panel is still open. When a controller map cannot be read from or written to the chosen file, the only report goes into that panel. The panel should close before the chooser appears, and a failed read or write should be reported across the window.

Help, about and the MIDI panel should also stop closing the preset browser. They should close the other dialogs and leave the browser where it is.

The controller number field should accept only 0–127, plus -1. Aftertouch and pitch bend are learned by moving them, not by typing a number.

At present, releasing kMidiImport or kMidiExport calls transferMidiMap directly, and the MIDI panel stays attached. The comment relies on the plug-in writing its outcome into the panel. transferMidiMap runs the chooser and then calls importMidiMap or exportMidiMap. Only a negative result, meaning the plug-in cannot handle maps at all, reaches showNotice. A result of 0 says nothing in the editor itself.

Help, about and openMidiPanel all go through closePanelsForPanel. That function calls closeDialogs and also closePresetBrowser, so opening any of these panels drops the browser. The wanted behaviour is that the panels open over the browser.

For the transfer, I return on a press (value >= 0.5). On release I call closeDialogs first and then transferMidiMap, so the panel is already gone by the time the chooser runs. Because the panel is closed, anything the plug-in says inside it can no longer be seen. So when done == 0, I show a notice that depends on direction: "could not be read from that file" for import and "could not be written to that file" for export. Keeping the failure wording in transferMidiMap keeps the message beside the call that produced the result. If the user cancels the chooser (chosen != 1), nothing is reported, which is fine: the panel is simply closed.

For the panels, closeDialogs already hides the MIDI panel among the dialogs, so I use it in all three places. After that, closePanelsForPanel has no callers and can go from the header and the other source file. isDialogOpen existed only so the browser's cancel button could choose between cancelling a dialog and closing the browser. Now that the browser stays, cancel becomes closeDialogs on release alone, and isDialogOpen can be removed too.

parseControllerText currently accepts up to 129 for aftertouch and pitch bend. I narrow it to -1 through 127, and the comment should say the other two are learned by moving them.

Tests should check three things. First, while the chooser runs the MIDI panel is already hidden, a press alone leaves the panel open, the browser stays open, and a 0 answer leaves a notice containing "controller map could not be". Second, each panel opens with the browser still open, and cancel with no dialog open keeps the browser. Third, the existing renaming and other dialog tests still pass.